When a save of a pack is killed partway through, it leaves a hidden copy of the pack in the game folder. The doctor should clear those leftovers when it reads the folder. Any it cannot remove should be reported by name, with the reason, in both English and Polish, so the user knows what is cluttering the folder.

Today a killed save's temporary file, named like ".custom.pk3.korvelin-save-…", is only cleaned up by ZipRewriteSource::removeLeftovers when that same archive is saved again. The doctor never looks for these files. Those that belong to another user, or that cannot be removed for some other reason, stay in the folder and nothing says so. I plan to move the per-file check into a shared removeDeadLeftover: the file must be a regular file, owned by this user or the archive's owner, and able to take an exclusive flock, and it must still be the same file once opened. Then readGameFolder can call removeDeadCommitLeftovers before anything else and keep what failed in FolderReading::leftovers. diagnoseFolder turns each survivor into a new SaveLeftover problem.

In this file, folderProblemText needs a case for SaveLeftover. Unlike PackBeingWritten, its text has to carry the leftover's name (problem.entry) and the reason it stayed (problem.other), in both languages. The problem also needs the stable name "save-leftover" in the other file. The test should make two leftovers. The first, owned by this user, must disappear. The second, chowned to a foreign uid, must stay and be reported with its entry name and a detail mentioning "it belongs to another user". The test is skipped when the run is not the superuser and so cannot chown.